The code that lists an effect's parameters together with its knobs exists in two places: one for all parameters and one for continuous parameters. Both copies have to stay identical, so a fix to one can miss the other. I want this list built in one place, with no change in behaviour.

Right now `parametersOf` copies `fx.parameters` and then appends `sliderParameter(*knob)` for each knob in `fx.knobs`. The non-fallback path in `continuousParametersOf` does the same thing with `fx.continuousParameters` and `fx.continuousKnobs`. If one of these changes, for example the order or how a knob is wrapped, the other can silently drift away from it. I'll add a small helper in the anonymous namespace. It takes the parameter vector by value and the knob list by const reference, appends the knobs and returns the result. Both call sites will then just forward their own pair of fields. A helper that takes the whole adapter plus a flag would be clumsier than passing the two fields directly.

Behaviour has to stay exactly the same. Parameters still come before knobs, in their existing order. `continuousParametersOf` still falls back to `parametersOf` when both continuous lists are empty. The helper sits earlier in the file than `parametersOf`, so it is declared before use. A test should pin down that order for both functions, including the empty-continuous fallback.